The control-type source files and their tests no longer match what the project's formatter produces. Running it over the tree rewrites the type-name table, the list of record types, the enum declaration and several test data tables. That makes every later edit to these files carry unrelated whitespace churn and hides real changes in review. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Nothing about behaviour should change: the same names, types, order and test rows must remain.

Today the `typeNames` table in this file is laid out by hand: three `{ControlTypes::X, "name"}` pairs per line, padded into columns of a width the formatter does not use. The trailing `SceneCnt` entry sits alone on its own line. `ControlTypes::recordTypes()` returns a braced list wrapped as fourteen items on the first line and six on the second, with no column alignment. The formatter, probably driven by the project's style file, aligns braced initializer lists into columns. So it pads the table entries differently and rewraps the record list into two rows of ten aligned names. The mismatch comes only from that.

I apply the formatter's output rather than nudge the spacing by hand. A hand edit would drift again on the next run, and the aim is for a format pass to be a no-op. For the same reason I leave the layout alone: no one-entry-per-line lists, no reordering to get a tidier grid. Either would be a content change dressed up as formatting. The order of `typeNames` and of `recordTypes()` may well matter to callers or to tests that iterate them, so both must keep exactly their current sequences. `recordTypes()` has twenty entries now, from Switch through SceneCnt, and must still have the same twenty in the same order after rewrapping.

The same pass touches the header and the tests. It moves the `enum Type` opening brace onto its own line and normalises the spacing before trailing comments. It drops a blank line between includes in a test, rewraps the `classDefaults_data` rows, and breaks long `QTest::newRow(...) <<` chains before the first `<<`. The page-file test's XML strings are also rewrapped. None of these should change a value, string literal or enumerator.

There is nothing new to test. The existing control-record and page-file tests should pass unchanged, because every row keeps its type, element name, data length and typeD. The real check is that the formatter, run again over these files, produces no further changes.